The sysinfo tests for the load and proc outputs are wordy and their failures are hard to read. Several checks report only the bare numbers and not the sample line that produced them. Parsing happens in stages, and a separate helper turns the CPU time into seconds, quietly returning -1 when it cannot parse it. For another process, nothing checks that the line has only its expected columns. I want each sample line parsed in one step, the column count checked exactly, and every failure message to include the offending line, so that a broken output format is obvious at a glance.

Today LoadPrintsOneLinePerSample reads each sample line through a std::istringstream into cpu, mem, swapAvail and swapTotal. It then makes four separate checks. Only the parse assertion and the cpu range check print the line. EXPECT_GT(mem, 0) and EXPECT_LE(swapAvail, swapTotal) fail with just two numbers and no context. ProcWatchesAnotherProcess also uses a stream. It reads load and a time string, and for "self" it reads faults and residentKiB in a second extraction. The time goes through DurationSeconds, a small helper that parses "H:MM:SS.nnnnnnnnn" with sscanf and returns -1 when it fails. For another process the test never checks that the trailing columns are absent, so extra fields would pass unnoticed.

I'll parse every line with one std::sscanf call. For load that means "%lld %lld %lld %lld" and asserting that the result is 4. The value checks fold into a single EXPECT_TRUE streamed with the line: cpu between 0 and 100, mem above 0, and swapAvail no more than swapTotal. The separate EXPECT_LE of mem against RamBytes() in MiB stays as it is. For proc, the format "%d %d:%d:%lf %lld %lld" reads load, hours, minutes, seconds, faults and residentKiB in one pass. Seconds are then computed inline as h * 3600.0 + m * 60.0 + sec, so DurationSeconds is no longer needed and goes away. A short comment keeps the "H:MM:SS.nnnnnnnnn" format on record. I also widen faults to long long, since it is read with %lld.

The field count now carries the shape of the line. For "self" I expect 6 fields. For another process I expect exactly 4, which newly pins down that its lines have no fault or resident columns. I use EXPECT_EQ here rather than an assertion, because the variables start at -1. If the time fails to parse, seconds comes out negative and the range checks fail as well, each naming the line. For another process the message also appends " after " and mine. That way a failure of the bound between mine - 0.01 and CpuSeconds() + 0.01 shows the reference point. The load range check keeps streaming the line.

Edge cases: sscanf with %lf accepts the nanosecond fraction. %d:%d stops cleanly at the colons. A line with trailing junk after four numbers still counts as 4 for the non-self case, which is acceptable. Because the count is checked, a missing column cannot slip through as a default value. The sscanf calls need <cstdio>. It was probably already included for DurationSeconds, but that still needs a look. Whether <sstream> is still used elsewhere in the file also needs checking before I drop it.

The neighbouring SysTime and time-text tests get the same kind of consolidation. Each test will still verify the same properties: values within range, swap available no more than total, resident memory above 100 KiB for a running program, and the other process's CPU time falling between what this process had used before and after.